Reading a text field that may be NULL in the document-rules data module (GetTekst) spells out the "null means empty string, else the value" check by hand. The same pattern is repeated across other data modules. I want one shared, consistent way to read a field with a fallback, so these accessors stay uniform. I also want the empty catch in the destructor to say why it swallows errors.

Today TDmHLVRegulyDok::GetTekst positions QRegD at row i, fetches the "Tekst" field, and returns an empty string when GetIsNull is true, otherwise GetAsString. The same ternary is spelled out in the goods, contractor and document-list modules for strings, integers and dates. Each copy is a chance to get the fallback or the null test wrong. The other modules are moving to a shared helper header, PoleLub.h, with AsStringOr, AsIntegerOr and AsDateTimeOr. So I include that header here and make GetTekst return AsStringOr on the field with "" as the fallback. I am not writing a local wrapper, because the point is to have one helper.

The behaviour must stay the same. A NULL Tekst still gives an empty string and a non-null one gives its string value. A test should pin both cases. GetWartosc and the other accessors in this file probably deserve a look for the same pattern. The destructor's empty catch around QRegD->Close() stays, but it gets a comment saying that a destructor must not throw.